Enemies that come to rest and are put to sleep sometimes leap when a shot or another body wakes them, and the longer they slept the harder they jump. Their owners go on damping them and holding their height every update while asleep. Those pushes pile up on the sleeping body and are all released in the first step after it wakes. A body that is disabled, whether by the rest rule, by hand or as static, should neither keep nor take pushes. Once woken, it should move exactly as if nothing had been added while it slept.

Right now setDynamicsEnabled calls dBodyEnable or dBodyDisable and does nothing else with the body's accumulators. addForce, addForceWorldSpace, addTorque and addTorqueWorldSpace check their arguments, refuse non-finite values through refuseNonFinite, and then hand the push straight to ODE with dBodyAddRelForceAtRelPos, dBodyAddForceAtPos, dBodyAddRelTorque or dBodyAddTorque. They never check whether the body is enabled.

The cause lies in how ODE works. It clears a body's force and torque accumulators only when it steps that body, and it never steps a disabled one. An actor's spring-and-damper code keeps calling the add methods every update while its body sleeps, so every one of those pushes is summed and stored. When a contact wakes the body, the whole backlog acts in a single step. After two minutes of sleep at a formation's height the stored vertical push is large, and the enemy jumps.

I am fixing this in ApplicationObject and not in every actor's update. Asking each owner to check dBodyIsEnabled would spread the same guard across all the actors, and the next one written would miss it. I will add a private disabledInOde that returns !dBodyIsEnabled(body), and each of the four add methods will return early when it is true. I will place the check after the non-finite refusal, so a bad value is still reported even on a sleeping body. Guarding only new pushes is not enough, though. Whatever was added in the same step before the body was disabled would still sit in the accumulators. So setDynamicsEnabled will also call a new dropStoredPush on the disable branch, which zeroes force and torque with dBodySetForce and dBodySetTorque. Both helpers assume the body exists. In setDynamicsEnabled that already holds, because it returns early when body is null. In the add methods I still need to check that the body is guaranteed before the new check runs.

The edge cases are the different ways a body becomes disabled: the rest rule putting it to sleep, a call to setDynamicsEnabled(false, true), and making it static with setDynamicsEnabled(false, false). All of them go through setDynamicsEnabled and so should drop the stored push. Probably the rest rule also goes through setDynamicsEnabled, and the first test case will confirm it. A body woken by ODE itself through a contact becomes enabled again without our code running. At that point disabledInOde turns false, so the owner's next pushes are taken normally. Enabling again needs no change.

The tests should pin down three things. First, for each of the three ways of disabling, force and torque read as zero straight after disabling. They should stay zero after pushes in both the body frame and the world frame, and a push after re-enabling should be taken as before. Second, a behavioural test: an owner holds its body near y = 0 with a damped spring and turns it with a small steady torque. Run it once with an owner that skips pushing while asleep, and compare it with an owner that keeps pushing. Compare both woken at once and woken after 12000 steps, woken by a body moving in from the side. The linear velocity, angular velocity and next position should agree to within 1e-5. The test must reset the world and the leftover time between runs and drive its own rest clock so the runs match.

Alongside this, the enemy fixture needs a rest clock that advances 10 ms per step, so a test can let enemies sleep. An enemy test can then check that a cuber and a star, hit by a bolt after a long rest, keep their rested vertical speed to within one step of their own damping and spring.